The test file for the command line and the run's ending covers usage, open failures, the same file named twice, non-regular output, a full disk and read errors. It also holds a suite on data too large for a WAV file. That limit is decided from the frame count and encoding, like truncated sound data, so it belongs with the data-pass tests. Its header comment also still mentions short reads of sound data. The file should cover only what its opening says, so a reader knows where each behaviour is pinned down.

This file's parameterized DataSizeLimit suite checks that data a 32-bit RIFF size cannot hold is refused before any header byte. Its cases, built with aifc() and the too_large helper, cover the largest sowt stereo size that fits, which gets a header and then hits "IN: unexpected end of file". They also cover the next frame count, the maximum frame counts for sowt, ima4 and SDX2, and the case where the rate truncation warning comes first. None of that concerns the command line, the two files or how a run ends. It is a property of the frame count times bytes per frame. The header comment also still promises "short reads of sound data", which this file no longer holds.

I am moving these cases into the data-pass table's Cases() as plain entries instead of keeping a separate fixture, because they have the same shape: an input, exit status 1, an error text and no output. The sowt_stereo_largest case can then use that table's kEof string. The too_large helper moves with them and sits after kSdx2Truncated; as a function it appends kBadFile only when called. Its text must stay exactly as it is, "only up to 4294967259 bytes of sound data handled". Every expected size string must also move unchanged: 4294967260, 17179869180, 1099511627520, 8589934590 and 4294967296. The comment about 64-bit frames times bytes per frame goes with them.

Here I remove the suite and rewrite the header comment to list only usage, open failures, the same file twice, non-regular output, a full disk and a read error. The directory-as-input EISDIR test remains. I also need to check that nothing else in this file still uses too_large or kBadFile in a way that depended on the removed block. The case names must stay unique inside the data-pass table so the CaseName() output does not collide.